The reminder notification tests depend on process-wide state. Tray availability is forced through a static setter on TrayIcon. The notification bus and the test frame probably reach desktop services through shared globals. So one test's setting can leak into the next, and the tests cannot run side by side. The desktop services the program uses (tray availability, notifications, prompts) should be supplied explicitly to the window, the app and its views. Each test can then decide tray availability and notification behaviour for its own instance without touching global state.

Right now TrayIcon::IsCreated reads a file-local std::optional<bool>. When that is empty it falls back to QSystemTrayIcon::isSystemTrayAvailable(). TrayIcon::SetTrayAvailability writes that optional. The restart test in this file calls SetTrayAvailability(false), and that value stays in force for every later test in the process unless something resets it. Other code follows the same pattern. IcalFeature calls a global Prompts() for dialogs and file choices, and test::NotificationBus is built with no arguments, so it probably talks to a shared notification singleton. These hidden dependencies make test order matter and hide what a view actually needs.

I will gather these into one services object that the app context carries and that is passed down explicitly. TrayIcon takes a TrayAvailability reference and answers IsCreated from it. ViewReminders, QuickEntryDialog and QuickSetDialog receive the services, and so does OptionsContext. IcalFeature uses m_context.services.prompter, and its ShowReport helper takes the prompter as a parameter. DaybrookApp and test::TestFrame gain a services argument.

In the tests, the fixture's Services() feeds MakeFrame. NotificationBus is bound to m_services.notifications, so the fake bus and the frame share one notifier. The tray decision becomes m_services.tray.Decide(false), scoped to the fixture instance. I prefer explicit injection to simply adding a reset call to the static setter, because a reset is easy to forget and still leaves the tests serial. Every construction site of DaybrookApp and TestFrame has to change, including the language, sync, database-watch and translation-mark tests. I still need to check production main and any other code that calls Prompts() or SetTrayAvailability.

The tests should pin down several things. Snooze-5 fires again. Dismiss and default work. A server without actions gets a plain notification. The box snooze survives a restart while the tray is off, all with state that belongs only to that test.